Attaching an object to the graphics again where it already stands should change nothing. Re-attaching the current text entry control, setting the same tooltip control twice, attaching an existing bubble again, or offering a control already in the list as the background should leave each attached once and whole, and deleted once at teardown. Likewise, asking to update the peers of no caller should do nothing. Today these paths can probably leave a deleted or doubled object behind.

The attach paths probably assume the object passed in is new. If AttachTextEntryControl or SetToolTipControl first deletes whatever it holds and then stores the argument, handing back the same pointer frees it and keeps a dangling one. AttachBubbleControl may push a second entry for an existing bubble, and AttachBackgroundControl may insert a control that already sits in the list, so it is owned twice and destroyed twice. UpdatePeers with a null caller probably dereferences it or matches everything. I still need to read each of these before deciding the exact fix. The simplest one I expect is an identity check at the start of each attach: if the object is already in that slot or in the list, return, rather than detaching and reattaching, which would risk running destructors or reordering controls. For UpdatePeers, a null caller returns at once.

The tests pin the outcomes, not how they are reached. After re-attaching, GetTextEntryControl and GetToolTipControl still return the same pointer, and its GetUI is still the graphics. NBubbleControls stays at 1. NControls stays at 1 with the control still at index 0. A gain-linked control keeps its value 0.25 after UpdatePeers(nullptr, 0). Teardown of the fixture then checks that nothing is deleted twice, and a sanitizer run would catch any freed object that is touched.